A gauge file can make the renderer do huge amounts of work while staying inside today's drawing limits. A small PNG, JPEG or embedded SVG image can decode to an enormous number of pixels, and a few texts at a very large size can cover far more area than many small ones. Both faces and needle pictures need a cap on the total pixels decoded, and texts need a cap on total glyph area, so that hostile or careless files can't stall drawing.

Right now `paintFaceElements` skips a picture when it has a problem, when its bytes exceed `budget.pictureBytes`, or when its decoded elements exceed `budget.pictureElements`. Texts are skipped only when they have a problem or against `budget.characters`. Nothing counts the pixels an image decodes to, and nothing accounts for text size. So one tiny compressed image with huge dimensions gets through, and so does a short text at a giant size. I'll add `picturePixels` and `textArea` to `FaceBudget` and `GaugePaintLimits`. A picture is skipped when `decoded->pixels` exceeds what is left, and otherwise it spends those pixels. A text's cost is its character count times the square of its size. I clamp that size with `std::min(std::abs(t.size), faceTextMaxSize)`, so a negative or oversized value can't break the sum. The cost is computed as a double, so a large count times a large square doesn't overflow. An overrun ends the texts, the same way running out of characters does.

Needles draw after the face, so the budget has to be built before the needle branch. What the face leaves of `picturePixels` is then handed to `paintGaugeNeedles`. The cached-layer reuse check needs the new fields as well, so I'll add `operator-` and `covers` to `FaceBudget`. Tests should pin down three cases. A picture whose pixels exceed what is left is skipped while later small pictures still draw. A huge-size text ends the texts. A needle picture is skipped once the face has used up the pixel allowance.